The recorder's line of readings above its graph is a word-wrapped QLabel. Each time the cursor moves and the text changes, the whole window is laid out again, even when the new reading has the same digit pattern. Our label holder already stops this for single-line labels, but it cannot be used for a wrapped label. Wrapping the readings line in a holder would drop its height-for-width behaviour, so it would not grow when many meters wrap onto extra lines. The readings line should be held without that loss. It must wrap and size exactly as a plain label does, at any window width and for any text.

LabelHolder reports its own sizeHint and minimumSizeHint. In takeHints it compares the label's digit pattern, font and settings with the inputs of the hints it took last, and it returns early when they match, so nothing is laid out again. When they differ it still returns early if the hint and minimum hint did not change. It does not override hasHeightForWidth or heightForWidth, so the layout sees a widget with a fixed preferred height. For a word-wrapped label that is wrong. The readings line in RecorderWindow needs the layout to ask for height at the actual width. Otherwise a long list of meters would be clipped instead of flowing onto new lines.

I will pass hasHeightForWidth through to the label and answer heightForWidth from a small cache keyed by width. A layout keeps asking at the same few widths, such as the window's width and its smallest, so the cache holds at most a handful of entries and drops the oldest first. Asking the label directly every time would work, but it re-lays out the text on each query, and avoiding that is the point of the holder. The cache has to be cleared whenever the hint inputs change, because a new text can wrap into more lines while the size hints stay the same. So takeHints must still report a change when the label wraps or heights were cached, even if both hints match. With an unchanged digit pattern, the early return keeps the cache, and wrapping stays the same because all digits share one width.

In RecorderWindow, m_traceReadings goes into a holder, and the holder, not the label, is added to the layout, shown and hidden. The test builds a plain window and a held window side by side. It checks that the labels' height, width and heightForWidth at several widths match at the start, after a text with the same digits, after a text long enough to wrap further, and after the windows are narrowed.